When a construction log is read back in, the table's total row count is taken straight from the log. The table's field values are never compared against the log's labels. If the table has changed since the log was written, because it has a different row count or a value the log has never seen, the stored counts are silently wrong. The run should check the table against the log's total and value labels and notice a mismatch. It should still label from the table only the fields the log lacks.

Today, when a log is supplied, the run trusts it. In the reader test that maps fields onto another order, the only query issued is "select distinct E from [T]", for the one field the log lacks. The total comes from the log and nothing else is checked. So a log built against an older or different table would be applied without complaint. I want a check that counts the table, compares that to the log's total, and then for each field with between 1 and MaxVlus values fetches its distinct values. Each of those must appear among that field's log labels, with null read as "?". The first disagreement produces a message naming the counts or the field and value.

The check runs against the real table, so the tests must change. The reader test now expects "select  Count(*) from [T]", then distinct queries for D, C and A in the log's field order, and finally the existing distinct query for E. The exact order and spacing of these strings have to match what the code emits. The test should also pin down that E is still the only field labelled from the table, and that LogMap stays {4, 2, 3, 1}.

The test where sets of missing fields are skipped and a pair keeps eighty used generic TextValues(2) and no total. With the check in place, that table would no longer match the log. I make the scripted tables describe the log's table instead: a total of 10 and values "1" and "2" for every field, in both runs. Then the assertions on SetCache (zero for the missing set, 80 for the pair) test what they meant to and do not trip on a mismatch. How a mismatch is reported to the user still needs a look in the caller.